A status call can run inside another status call on the same parameter block. When that happens, the text hooks lose track of which buffer belongs to which call. The outer call's buffer leaks, and the outer call's record is emptied while the outer call is still running. If the inner call is one the pre-hook left alone, its post-hook frees the outer call's buffer. Each post-hook should take back exactly what its own pre-hook did, and a running outer call should keep its text. `injectedStatus` should keep showing a buffer that is still out.

Today `InjectStatusText` allocates a buffer, remembers the raw pointer in `outstanding_` and writes it into the record at `params`. `ReleaseStatusText` reads whatever the record holds now. If that pointer is in `outstanding_`, it frees it and empties the record. So ownership is decided only by the record's current contents, and that fails once calls on one block nest. The outer pre-hook writes A and the inner pre-hook writes B over it. The inner post-hook frees B and writes an empty record, so the outer call continues with nothing, and the outer post-hook finds an empty record and leaks A. If the inner call was left alone, because custom status is off or the track is local, its post-hook finds A in the record and frees the outer call's buffer early. It also clears `injectedStatus` even when another buffer is still out.

Keying by the written pointer cannot tell these apart. Instead I keep one entry per open call, in pre-hook order, holding `params`, what was written, and the record that was written over. The entry is pushed before the early return for custom status or a local track, so a call left alone there still has an entry with null data. Because calls on one block nest, a post-hook's own call is the latest entry for its block, so I search from the back by `params`. The post-hook removes that entry, and frees only when the record still holds that call's buffer. It then restores the replaced record if an earlier entry for the same block remains, and otherwise writes the record empty. Afterwards `injectedStatus` is recomputed as the latest buffer still out, or empty.

Taking the lock and pushing the entry first keeps the old rule that nothing can throw once the buffer exists. If something throws earlier, the entry is left with null data and its post-hook simply removes it. The mutex is held for the whole pre-hook, so `outstanding_.back()` is still this call's entry when it is filled in. This means `outstandingMutex_` is now taken before `spotify->dataMutex`. I still need to check that no other path takes the two in the reverse order. A post-hook with no matching entry returns without touching the record. The header needs the new entry type, the vector changed to hold it, and the refresh helper.

The nested test should cover three cases, each of which must finish with no leak and no double free under the sanitizers. The first is inner and outer on different blocks. The second is the same block, where the outer call still reads its own text after the inner post-hook. The third is the same block with the inner call left alone, where the inner call sees the outer text and the outer buffer survives until its own post-hook.